Windows of GTK applications often end up paired with the wrong desktop entry, or with none, because their WM_CLASS is a generic name or only loosely matches the .desktop file. The result is a wrong icon and name, and windows that do not group with their launcher. Such windows already state their own application id, and that id should decide which entry they belong to.

Today entryForProgram tries, in order: StartupWMClass against the window class, then against the instance, then the entry id against the class and the instance, and finally the executable's file name. It returns the first hit. GTK applications publish _GTK_APPLICATION_ID, which is normally exactly the .desktop file name without the suffix. Because it is never consulted, a generic or shared WM_CLASS can pick the wrong entry, or nothing matches at all. I add an applicationId parameter and try byId(applicationId) before every other lookup, since it is the most authoritative signal. I give the parameter a default of empty in the header so that existing callers keep compiling. I am assuming byId returns nothing for an empty string, as it probably already must for an empty wmClass or wmInstance. That still needs a look.

Elsewhere, the table code has to request _GTK_APPLICATION_ID, store it in Identity, and pass it through resolve. I also need to update the header comment to describe the new order. A test should show that the application id beats a conflicting StartupWMClass match. It should also show that a missing or unknown id falls back to the lookups that run today.